When the serial adapter vanishes and the port is reopened quietly, nothing tells the owner that the line came back, so it never restarts its line. The window also cannot ask the port for its "PORT OPEN" / "PORT CLOSED" state, whether it has been closed so that the window may close, or how long until the next quiet reopen attempt. All of this should be answerable from the port itself.

Today the port class tracks wantOpen_, portBlocked_ and a single-shot reopenTimer_ that Lost and ScheduleReopen use. But it keeps no notion of "opened by us and not yet closed or lost" apart from the line's own IsOpen. It cannot tell a quiet reopen from a deliberate one, and it cannot tell the window that ClosePort has run. I add open_, quietOpen_ and canClose_. PortStateText reports open only when open_ and the line agree. CanClose returns canClose_, which ClosePort sets at its end. ReopenDelayMs gives the stored delay while the timer is active and 0 otherwise, so a stopped timer never shows a stale value. A separate OnReopened callback lets the line port restart its line after a vanished device has been reopened, without overloading OnPortStateChanged. TryReopen becomes the timer's target.

OpenDevice has to treat a quiet open differently. It must not clear wantOpen_, stop the timer, or zero the delay, because the reopen loop depends on those. A deliberate open resets all three. I also add a Tracing/Trace helper pair and ModemByte so per-byte tracing is cheap when nothing listens. Tests should check three things: the state text after open, after close and after loss; that CanClose is true only after ClosePort; and that ReopenDelayMs is nonzero during the backoff and 0 once ClosePort or a deliberate open stops it.